When a settings save fails, for example because something else occupies the settings file's path, the account values set meanwhile should not be lost. The processor should keep them in memory, and the next successful save should write them all with owner-only permissions.

Each account setter, such as setUsername or setSessionToken, saves at once, and only the value it names is touched. I need to make sure what happens when that save fails. If the value only reaches disk through the write, or if a failed write throws away pending state, the username set during the failure would be missing when a later setter saves. The behaviour I want is this: the failure stays quiet, the in-memory value stays, and the next save writes everything the processor currently holds, not just the field that triggered it.

The test should force a failure without mocking. It creates a directory where the settings file belongs and checks that setUsername leaves it a directory while getUsername still returns "waiting". Then it removes the directory, calls setSessionToken, and reads the file back. Both values should be there, and the permissions should be 0600. The file is being created fresh at that point, so the mode has to be applied on creation, not only on overwrite.